Finding a free name for a new file is done in several places, and each keeps its own copy of the rule. Each piles marks such as "(new)" or "-1" before the extension until a name is free, and each waits briefly between tries. The copies differ in small ways, for example in how they stop when no mark fits. I want one rule for every free name, so that all callers behave alike. Under that rule each candidate is asked about only once, a name with no extension is handled, and "no free name" is a clear answer.

Today FreeDestinationName builds its own loop. It takes the stem from the name as given, appends "(new)" marks, fits the result with FitFileName, and sleeps 10 ms on each turn. It stops when the fitted name comes back empty. CommitDestinationName has a second loop with its own fittedName helper and the same sleep. That loop also stops when the next name equals the current one, and it can ask the user about replacing each existing file along the way. The conversion tests show a third use with "-1" marks, where rows that are still running count as taken. So the cause is duplication: three slightly different loops for one rule.

I'm pulling the rule into one function, FreeFileName. It takes the name, the extension, the mark and a "taken" predicate, and it returns an optional. Callers keep their own idea of what "taken" means: the disk plus running rows in one place, a replace dialog in another. Each caller also keeps its own fallback for the case with no answer. That is better than giving the shared loop a dialog or a folder. The predicate can have side effects, since it may show a dialog, so the rule must ask about each candidate once and never twice. The sleep goes too, because nothing in the rule needs it.

The test should fix these cases. A free name comes back unchanged. Marks pile up, so two taken names give "song(new)(new).mp3" and "song-1-1.mp3". A name without the extension gets the mark plus the extension. When every name FitFileName can produce up to the limit is taken, the result is empty. Throughout, the predicate is called at most once more than the number of taken names.